A long print or PDF export gives the operator no sign of how far it has got, and no way to stop it once it has started. The printing code should report, before each page, how many pages are done out of how many in total. The operator should be able to cancel partway, and a cancelled print should be reported as cancelled rather than as an ordinary failure, leaving no file behind.

Today printPages selects the pages with selectPages. It then either hands them straight to printOnPrinter, or expands them with withCopies and passes the result to writePdf. Nothing between those calls observes page-by-page progress. The natural place to hook in is the PageSource, because both back ends call it once per page drawn. So I wrap source in a closure that keeps a shared counter. Before delegating, it calls the target's progress callback with the number done and the total, and returns an Error carrying kPrintCancelled when the callback answers false. The counter has to be a shared_ptr because PageSource is copied.

The total must match what actually gets drawn. For a PDF that is the sequence after withCopies, so I compute that sequence once and use it both for the total and for writePdf. The printer path keeps the plain page list, so its total is the number of pages selected, and copies are probably handled by the printer. When progress is empty, the source passes through unchanged. Tests should pin down several things: the done and total values seen on each call, including with copies in a PDF; that returning false yields kPrintCancelled; and that no PDF file is left after cancelling. That last point still needs checking in writePdf.